UMI grouping with correction is slow on cells that have many distinct UMIs, and the per-phase timing in the run summary never shows the cost. Grouping should scale better on large cells. Its wall time should also appear in the summary JSON beside the other read-phase timings, so the cost can be seen and tracked.

Today umi_directional walks each UMI's neighbours by building every single-base substitution, 3 × length of them. It binary-searches each one among the cell's sorted codes. It also allocates fresh order and queue vectors on every call. In run_structured that call runs once per cell identity, so the allocations repeat across the run. The search stays costly on cells with many UMIs. I will rewrite the neighbour search elsewhere: small cells compare every pair, and larger cells compare only UMIs that share the first or second half of their bases, kept in sorted buffers. Here I only need to hold one umi_workspace outside the per-identity loop and pass it to the new overload. That way order, queue and the half tables keep their capacity from cell to cell.

I will time the whole molecule block with now_seconds() into t.umis. The new assign_timing field needs to reach summary_json as "umis", and there is no other plumbing. The cost of the block is only grouping and tallying, so its edges are a clean place to measure. The existing count of molecules as the number of i with root[i] == i stays as it is. For tests, the random-cells comparison against the definition should also include cells of dozens to over a hundred UMIs. That way the half-split path, and not only the all-pairs path, must give the same roots. The workspace should come out correct when it is reused after a larger cell.